Primitive meshes used to be generated with faces wound toward their centre. That is being fixed so primitives face outward. Projects saved while the old winding was in place must still open with their stored faces exactly as written, not rebuilt or silently re-wound. Otherwise reopening an old file would alter geometry the user saved. We need a round-trip test that guarantees this.

The primitive builders are changing to wind faces outward, and exports now flip the winding when a transform mirrors. A reader that sees a primitive label such as "Cube" might be tempted to regenerate the mesh from the primitive on load, or to normalise the winding. That would silently change projects saved earlier, whose cubes were built facing inward. I want a round-trip test that pins the rule: face indices stored in the file come back verbatim.

In the project round-trip test I take the rich fixture project and find a mesh object whose primitive is L"Cube" and which has six faces. I overwrite its face indices with the inward-wound quads the old builder produced, serialize at version 1, reopen, and look the object up by id through findObjectById. Using findObjectById means including model/hierarchy.h. The test then asserts six faces, each with exactly the same index order. Looking the object up by id, rather than by position, keeps the test robust if object order in the fixture changes. Writing through faces.write() keeps the shared-mesh copy-on-write honest. Whether the loader itself needs any adjustment still needs a look, but the test states the contract either way.